When a save swaps the new file into place and thereby displaces a file that another writer put there just before, the displaced bytes are normally copied aside. If every way of making that copy fails, the save must still count as done, because the new data is already in place. The other writer's bytes must not be lost: they stay under their temporary name, the caller learns where and why, and the next start keeps them as the ".bad" file.

With renameat2 exchange available, the store swaps our temporary file with Kestrune.sav. If someone wrote Kestrune.sav just before the swap, their content ends up under our temporary name. The store then tries to keep it by hard-linking or exclusively renaming it to Kestrune.sav.bad, or by writing a new copy. I still need to check what happens when all three fail. Probably the save is reported as failed, or the temporary is cleaned up and the other writer's bytes go with it. Neither is right. The exchange has already put "mine" in place, so calling the save a failure would be false, and deleting the temporary would throw away data.

I want the save to succeed and the Replaced result to carry the temporary's path in left_as and the error text in left_because. On the next start, remove_leftovers should see that this temporary holds displaced content and turn it into Kestrune.sav.bad instead of deleting it like a stale temporary. How it tells these apart, and how it avoids touching a temporary that a save in progress still owns, needs a look at the leftover logic.

The test only makes sense where renameat2 exists, so it skips otherwise. It injects the competing write before exchange and fails link, rename_exclusive and the open of the .bad name with EIO. It then checks that the save did not fail and Kestrune.sav reads "mine". The left path must sit in the same folder and hold "theirs", and the reason must be "Input/output error". After remove_leftovers, only Kestrune.sav and Kestrune.sav.bad should remain, the latter holding "theirs".